After a simulation run there can be two warning-message windows with the same title: one the user has edited and one that keeps following each run. Nothing tells them apart. On exit the program asks "Save changes to WARNING MESSAGES - warning.msg?" without showing which window it means. Reopening warning.msg from the recent-file list gives a window titled only "warning.msg", unlike the title a run gives it. The edited window should carry the usual "*" mark, the exit question should bring its window to the front, and a reopened warning file should get the same title as after a run.

Today a run that writes warnings shows them in a window titled "WARNING MESSAGES - warning.msg". Once the user edits that window, the next run opens a second one, and from then on both carry the identical title. The child frames have no modified marker, so an edited window looks the same as an unedited one. CNexulDoc::SaveModified asks its question about the title but leaves whatever window happens to be active in front. OnOpenDocument titles a document with the bare file name, so reopening warning.msg from the recent-file list yields "warning.msg" and not the prefixed title a run uses.

I keep the shared title rather than numbering the windows or adding text to the question. The title is what a run means the window to be, and the question's wording stays as it is. Two other cues separate the windows instead. The first is the standard Qt edit mark in the title, which needs the "[*]" placeholder in the child frame's title and the window-modified flag kept in step with the document. The second is activating the asking window's sub-window in its MDI area before the question appears. For the reopened file, the title should come from one place that maps a path to its title and adds the warning prefix when the file name is the warning file's name. Printing should still offer the file's own name, not the window title, and that is pinned elsewhere.

This test extends everyUneditedWarningWindowFollows after the two windows already exist. I walk up from each document's QObject parents to its CChildFrame. I check the shown titles: the edited window carries the "*" and the other does not. Then I make the unedited window active on purpose and answer Cancel to the next message. CloseAllWindows must return false, and exactly one question must appear, "Save changes to WARNING MESSAGES - warning.msg?". Only the edited document should remain, and its window should be the active one. That proves the question brought it forward even though the other window was in front. I process events after closing, because the closing and the change of active window may probably be settled through the event loop.

Last, I find the recent-file action whose object name starts with "recentFile" and whose text ends with "warning.msg", and trigger it. Two windows should then be titled "WARNING MESSAGES - warning.msg": the reopened file beside the edited one. The test needs QApplication, QMdiArea and the header that provides the shown-title helper.